Every file open turns its path into bytes through posix_path, and today that conversion walks the path name by name, searching for separators and encoding each piece separately. Most paths are plain ASCII, so this costs more than it should on a very hot path. It should be faster for the common case, with exactly the same bytes produced for every input, including non-ASCII and odd paths.

Right now posix_path handles the drive prefix, then loops. Each pass runs find_first_of for "\\/", hands the piece to append_name_bytes, and appends "/" unless no separator was found. For an ASCII path that is a lot of per-name work just to copy bytes and swap backslashes for slashes. My plan is a scan that writes straight into the output buffer, one unit per byte with either separator becoming '/', and stops at the first unit at or above 0x80. From that point the remaining text goes name by name through append_name_bytes, as it does now. The drive-prefix logic stays as it is. I also declare the new helper in the header, since other callers that build paths could probably use it.

The catch is that the switch can happen in the middle of a name. That only gives the same result if append_name_bytes treats leading ASCII units independently, with no rule that looks at the whole name. I need to check that before relying on it. The private-use escapes such as \uF05C and \uF03A, and lone surrogates like \xDCFF, are all non-ASCII, so they always take the name-by-name path. The tests should cover an empty path, doubled and mixed separators, a non-ASCII name after an ASCII prefix, a path that starts non-ASCII, a lone surrogate, an astral character, and an escape in the last name.